A smooth, low-contrast picture sitting just before a bank of small icons is missed by the finder. Texture from nearby data can steer the width search to a value just off the true one. The search then finds no picture rows inside the window, so the picture is never reported. It should be found at its real address and width.

Right now analyseStretch settles on a width fit and calls segmentsAt to collect picture segments for that width. When the picture is very smooth, its rows correlate with their diagonal neighbours almost as well as with the row directly below. The fit can therefore land one off the true width. With that wrong width no segments fall in the window and nothing is kept. Widening the whole search, or loosening the scoring, would disturb every other case.

So I only act when segs comes back empty, the width is above minWidth, and the vertical score is clearly strong, below half the unrelated score. In that case I retry the width at one less and then one more, stopping if the width would exceed kMaxSide. I take the first retry whose segments overlap the window, checked by a small inWindow test. The later step that takes pictures lying beside the window then runs on that result unchanged. The test should pin a misty gradient of width 89 placed before seven 14×14 sprites, and expect a candidate at the right address and width, with the height within two rows.